The Windows task trigger wrapper has grown into a long list of hand-written accessors. Each one just reads or writes a field of the underlying trigger definition, or converts between duration text and seconds. It also has its own private logic for choosing a clock and time zone: use the task service when there is one, otherwise fall back to the current UTC time and the system zone. That fallback is probably repeated elsewhere. I want the boilerplate and the clock and zone choice defined once and shared, with no change in behaviour for callers, including when no service is attached.

Right now the trigger class defines every trivial member out of line. Def() indexes FDefinition->Triggers by FIndex, and Data() returns it. Boundary() wraps TaskTimeToDateTime. The start and end time getters and setters go through Boundary and BoundaryText. Enabled, Id and StopAtDurationEnd copy straight to and from the definition. ExecutionTimeLimit, Interval and Duration convert with DurationToSeconds and SecondsToDuration. Now() and TimeZone() pick the service's clock and zone when FService is non-null, and otherwise use QDateTime::currentDateTimeUtc() and QTimeZone::systemTimeZone(). None of this is trigger-specific logic. It is mechanical, so it belongs in the class declaration or in shared code. The service-or-fallback decision in particular should not be written again in each wrapper that holds an optional service pointer.

My plan is to make these accessors inline in the header and drop the out-of-line bodies here. The two private clock helpers become shared free functions that take the service pointer, so the null-service fallback lives in one place. I prefer a free function over a small base class or keeping private members. Any wrapper that holds a nullable service pointer can call it without gaining an inheritance relationship. It also keeps the fallback rule visible at one definition. BoundaryText and SetToDefault stay in this file but call the shared helpers with FService. The richer members further down, such as DaysInterval and SetSubscription, stay as they are.

The header then has to include whatever TaskTime and the service declarations provide, because the inline bodies need them. I can remove those includes from this source file. I still need ReadTaskTime for the constructor, and it will come in through the header. I also need to check where the new shared helpers are declared and that this file sees them.

The constructor now computes FTriggerType and FTimeZone from Def() rather than indexing the definition directly. That only works if FDefinition and FIndex are declared before FTriggerType and FTimeZone in the class. Member initialisation follows declaration order, not the order of the initialiser list. So I have to confirm the declaration order in the header. If the order is wrong, Def() would read uninitialised members during construction, and the compiler might only warn.

The fallback rule has to survive exactly. With a null service, "now" is current UTC and the zone is the system zone. With a service, both come from it. SetToDefault converts now into that zone before taking the wall time, and BoundaryText passes the zone together with FTimeZone. FTimeZone is the flag for whether the original start boundary carried a zone suffix. Empty boundary text and zero durations must convert the same way as before. That holds automatically as long as the inline bodies keep calling the same conversion functions.

Tests should check the following:
- A trigger built from a definition whose start boundary has a zone suffix writes one back after SetStartTime, and one without a suffix does not.
- Each duration setter and getter round-trips a whole number of seconds.
- Enabled, Id and StopAtDurationEnd read and write the indexed trigger rather than another entry.
- SetToDefault with a null service produces a start time near the current system wall time.
- With a service that has a fixed clock and zone, SetToDefault produces exactly that service's wall time.